The overlapping-flashes test dereferences the first Hit while it waits for that hit's set-back timer to stop. If the hit is deleted while the test is still polling, the test reads freed memory and can crash instead of cleanly passing or failing. It should tolerate the hit disappearing.

The test takes the first entry of Hit::All() as a raw pointer, waits 100 ms, fires a second shot, and then polls with QTRY_VERIFY_WITH_TIMEOUT until first->targetBackTimer is inactive, for up to 1000 ms. Nothing in the test keeps that Hit alive. If the code under test deletes the first hit once its set-back is done, or replaces it when the second shot overlaps, the poll dereferences a dangling pointer. I'd have to check the Hit lifetime code to know which happens, but the test shouldn't depend on it.

Holding the hit in a QPointer<Hit> makes it null when the object is destroyed, as long as Hit is a QObject, which I still need to confirm. The wait condition then becomes "gone or timer inactive". For this test, a deleted hit means the same as a finished set-back. A hit that merely lingers with its timer stopped still satisfies the condition. The later checks stay as they are: the pen colour must be back to colors.at(1), and Hit::All() must still hold two hits.